Finding the plastic neutral axis in CT_Find_Plastic_Axis is slower than it needs to be. Every call scans the full turn of axis angles at a fixed fine resolution and evaluates the block moments at each step, even though for almost every section a much coarser pass would find the root. The routine is called often, so this cost adds up. I want the same axis found, with the same choice among roots and the same "no axis" result where none exists, but with far fewer evaluations in the common case. Fine scanning should happen only when the coarse pass truly misses.

Today the search evaluates g, which is F1·m2 − F2·m1, at 72 evenly spaced angles. The grid is offset by 0.3719 of a step so that roots on the quarter turns of symmetric sections are not hidden by rounding. Wherever g changes sign between neighbours, it refines the root with _Root. Among those roots it keeps the one with the largest dot, and it returns CT_AXIS_NONE if best never goes positive. That means at least 73 calls to g per section, each one building the block and its moments.

I think a coarse pass is enough almost every time. The block moments trace a convex boundary that contains the origin, because uniform stress N/A carries no moment. So the moment direction turns exactly once as the axis angle turns once, and g changes sign twice per turn. A coarse scan misses only when both sign changes fall inside a single step. In that case g has the same sign at both ends of the step, so the pass reports no change anywhere and best stays at zero. That gives a clean signal to retry. I'll loop over step counts {16, 72}, keep the existing scan body with step and start recomputed for each count, and break as soon as best > 0. I am not looking for a cleverer adaptive bisection. The two-level scan keeps the fine result exactly as it is today whenever the fallback runs, and leaves the CT_AXIS_NONE decision unchanged.

One edge case: a coarse hit with small positive dot could win over a larger dot that only the fine grid would have found. The convexity argument says there are only two roots per turn, and only the one whose moment points the right way should give positive dot. Even so, a test should pin this down. It should compare the axis from the two-pass search with a 72-step-only search across symmetric, asymmetric and thin sections, including one where the two roots sit close together so the fine pass is forced. It should also check that sections with no valid axis still return CT_AXIS_NONE.